A structural check of a large or deeply nested VDA-FS model cannot be stopped once it starts. The caller has to wait until it finishes, even after the user has given up on it. Callers need a way to ask a running check to stop, and a stopped check must leave the checker usable for the next run.

Today vdcFileCheck takes no arguments. check() goes through every entity, and for deep models it does so on a big stack while the calling thread waits. Nothing can interrupt it. I will have the constructor take a utCancel, store it, and test it in check_entity just before do_check runs on an entity that has not been checked yet. When cancellation is requested, utCancelled is thrown from whatever depth the check has reached. I keep the token on the checker rather than adding it as a parameter to check(), because fix() and clean() should not stop midway, and the check, fix and clean calls can then keep their signatures. For the big-stack path I pass the token to utBigStack::run_with so the waiting caller polls it.

An exception escaping at depth leaves state behind. The name_stack still holds the nesting, and reset_logs stays at 0. I need guards that clear name_stack and restore reset_logs, so the next check starts clean. A test should cancel a deep check and assert that utCancelled is thrown and that the token is polled only on the calling thread.